The calendar export writes solar terms, festivals, day labels, days off, make-up working days and lunar dates to an .ics file, but it leaves out the user's own yearly reminders. Anyone who keeps birthdays or anniversaries in the app cannot get them into another calendar. The reminders should be an export choice, labelled 提醒. It should be ticked by default when the user has kept some reminders.

Today ExportKind stops at kLunar and kExportKindCount is 6, so reminders are not an export kind. IcsExportDialog builds one checkbox per kind from a const DefaultExportKinds(). IcsExportJob carries no reminders. I'll add kReminders to the enum, raise the count to 7, and add a kind row with the "reminders" list word and the "提醒" title, covering the lunar calendar's years. ExportRequest gets an optional reminders pointer, and ExportEvents gets AddReminders. It emits one all-day event per occurrence, with a UID built from the reminder's id and rule year, so that re-importing updates the event rather than duplicating it. Each kind's events are sorted by date.

Reminders should not simply join DefaultExportKinds. A user with none would get an empty "没有事件" line in the report. So the dialog takes a remindersKept flag, and IcsExporter::open passes true only when context_.reminders is non-null and non-empty. exportChosen copies the reminders into the job. The job also gains the system time zone, because its aggregate now has a trailing field after the stamp. The test helper Job therefore needs an extra {} member. The test should pin down four things: the reminders box is unchecked without the flag, it reads 提醒 and is checked with the flag, kinds() equals the defaults plus reminders, and the last-year spin box tops out at 2048.